The syntax highlighting calls (get_syntax_highlights, apply_syntax_edit, forget_syntax_state) run on the main thread today. Reparsing a large window takes tens of milliseconds, so typing and frames stall while a parse runs. These calls should move off the main thread without losing the ordering they get there now. An edit must apply to the tree left by the request before it. A closed tab's forget must run after its last parse, so that no late parse brings back a state that was forgotten. The dispatcher's tests should pin that ordering down.

Right now dispatch_command runs a Main command inline before it returns. Every other kind is handed to the run time: a LongTask goes to spawn_long and everything else to spawn on the fixed worker pool. The three syntax calls are registered as RunKind::Main, so they run on the main thread one after another, in the order the page sent them. That ordering is correct, but a slow reparse blocks the main thread.

Registering them as Task is the first option the code suggests, and it is wrong. The worker pool has at least two threads, so two calls could run side by side or finish out of order. An apply_syntax_edit could land on a tree that is not the one from the request before it. A forget could run before a parse that was queued ahead of it, and that parse would then recreate the state. LongTask has the same problem, since that pool also has several threads.

What I need is a single queue that runs in arrival order off the main thread. I'll add a RunKind::Serial. TaskRuntime gets a serial_ ThreadPool with at most one thread, built as serial_(0, 1) like the lazily started long-task pool, plus a spawn_serial that submits to it. With one thread the lane is a FIFO queue: each task starts only after the previous one has finished. dispatch_command gains one more branch, and register_syntax switches the three calls to Serial. The comments on RunKind, on dispatch_command and at the top of the runtime header need updating to describe the lane. The serial lane stays apart from the workers, so slow parses never hold a worker that a save is waiting for. I'm assuming ThreadPool runs jobs in submission order; the lane depends on that, so I should check it.

A few edge cases. detect_language stays Main; it doesn't touch parse states. A serial body that throws still answers through run_and_answer, which is unchanged. Anything a syntax body reads from the host must now be safe to read off the main thread, and that needs a look. A SyntaxCalls fixture will cover the real syntax path. It dispatches through the real table and waits for every answer in TearDown, so the host and run time aren't destroyed while a call is still running.

In the dispatcher test I'll add a noted_serial command. Its body atomically bumps a running counter and marks overlap if the counter was already nonzero. It then sleeps for 200 microseconds, which is long enough that a second thread would start beside it if the lane had one. After that it records the "n" from its payload under a mutex, decrements the counter, and reports whether it ran on the main thread. For this, send needs an args parameter, defaulting to an empty object.

The test sends 64 calls without waiting. It checks that each answer says "worker" within 30 seconds, which proves the calls run off the main thread. It checks that the recorded order equals 0 through 63 and that no overlap was flagged. A global pointer to the log is needed because CommandBody is a plain function pointer and can't capture anything. It points at a local, which is fine because every answer is awaited before the test returns. The header comment at the top of the file should list the new guarantee too.